Registration runs its database work inside a transaction with its own retry rules: its own list of which server errors count as retryable, and no log line naming the request. Other services that write under a lock go through the shared transaction runner instead. Registration also asks who owns an identity through a helper of the identities service, while most callers use the common reseller-code lookup, which answers "NC" for unknown. I want registration and the identity services to use the shared runner and the common lookup, so retries and logging behave the same everywhere.

Today `inRegistration` opens a `Transaction` itself, runs the body and commits. It catches `DatabaseError` and decides with a local `retryable` whether to go again. That function accepts the duplicate-key code, native codes 1213 and 1205, and SQL state "40001". On a duplicate key with a non-empty attempted code, it adds the code to the `Taken` set, so the next attempt picks another one. The loop is bounded by `kRegistrationAttempts`. Both registration entry points also decide "already registered" with `pemilikHP`, which returns an optional owner. Other services then fold that back to "NC" with `value_or`.

The problem is duplication. The shared `runTransaction` already retries deadlocks, lock-wait timeouts and certification failures, and it takes a label for the log. Registration keeps a second copy of that policy, which can drift. `pemilikHP` is a second way of asking the question that `KodeResellerDariHP` answers. I still need to check whether `KodeResellerDariHP` also throws on a database failure rather than reporting the identity as unknown, as the `pemilikHP` comment promises. That matters here, because "NC" means "free to register".

So I keep the outer loop only for what the shared runner cannot know about: a duplicate key on the code the body chose. I wrap the body in `runTransaction` and pass a label built from "Registrasi" and the identity, plus the member for the admin path. Everything else is left to the runner. In the catch, I rethrow unless the error is a duplicate key with a non-empty code and attempts remain. Otherwise I insert the code into `taken` and go round again. I will confirm that `runTransaction` does not itself retry a duplicate key; if it did, `taken` would never grow and the loop could keep choosing the same code. I could instead teach the runner about taken codes, but that would push registration-specific state into shared code.

Moving the body into a lambda brings two details. The outcome must be declared before the try, with the body's return type, so `Outcome` has to stay default-constructible. And `code` must be cleared at the start of each inner run. Otherwise a run the runner retries after a deadlock could leave a stale code behind, which a later duplicate key would wrongly mark as taken. The lambda returns true only to fit the runner's shape. `kRegistrationAttempts` now counts only duplicate-key rounds, since the runner's retries happen inside a single round.

Next, `pemilikHP` goes away entirely: its declaration, its definition, the `<optional>` include and the `services/identities.h` includes that existed only for it. In identities, `hapus` takes the owner as a plain string and treats "NC" as not in the requester's list. `TambahHP` likewise tests `owner != "NC"`. The detail and reseller-status services drop their `value_or("NC")`. The `rules/money.h` include comes in where `runTransaction` and the lookup are probably declared, and the `transaction.h` include goes. `TambahHP` also moves onto `runTransaction`, reading the limit before the transaction starts.

Tests should pin down four things. A duplicate key on the chosen code leads to a second attempt with a different code, and the registration succeeds. A deadlock during registration is retried by the runner and does not add to `taken`. Any other database error reaches the caller unchanged. An identity already owned by a reseller returns the default outcome without writing anything.